When a board script run writes audio and a report file, each output is finished on its own. The report is opened straight on its target at the start, so a run that fails or stops halfway has already wiped the old report and leaves a partial one. The WAV or raw file can land in place even when the report failed, and the reverse. Also, when the audio goes to standard output ("-"), the report lines go to standard output too and mix with the audio stream. A run should put all its files in place at its end, or none, and should keep the report off standard output when the audio uses it.

Today AudioOutput handles its own files. Open checks the target: a folder is an error, and a special file such as a pipe is written directly. Anything else gets a name beside the target, built from ".part" and a counter. Close renames that file over the target with PutInPlace, and Drop removes it. ReportFile does none of this. It fopens the report with "w", which truncates the target at once, and its destructor closes the file. Each output succeeds or fails alone, so a run can end with a new WAV beside an old or torn report.

The header of the board log points to a shared temporary-and-rename door in output_file.h. I want both outputs to go through it rather than copy TemporaryName and PutInPlace into ReportFile. AudioOutput takes an optional OutputSet*. If it gets a set, it joins the run's set and leaves the commit to it. If it gets null, it falls back to a member own_ and commits at Close as before, so other callers of the default constructor keep working. own_ is declared before set_, and copying is deleted, so set_ cannot end up pointing into another object. File now holds only the OutputFile* and the target. Drop hands the file back through set_->Discard. The folder and special-file handling has to live in OutputSet::Open now, and I still need to check that the "it is a folder" message survives there.

ReportFile gets its path and its console stream from the options. It uses stderr when wav_path or raw_path is "-". It opens the report through the set and loses its destructor, because the set holds the stream. On Close it prefers the reason from OutputFile::Close. It returns early when nothing was opened, which matters because RunBoardScript now calls report.Close after a failed Open. RunBoardScript has to build one OutputSet, hand it to both outputs, and commit it only after both have closed cleanly.

Tests should cover several cases. A run where the audio fails, such as a WAV that is too long, must leave an existing report and WAV untouched and leave no ".part" files behind. A clean run must put both files in place. Audio to "-" must send the report to stderr. A standalone AudioOutput must still commit its files at Close.